Document.format() can reformat a document, but an editor integration such as a language server gets nothing back except whether the text changed. To answer a formatting request it would have to print the document before and after and diff the two itself, working out line and character positions in the client's encoding. I want Document.format_edits_json(encoding, *, ...) to take the same options as format(). It should format in place and return the changes as language-server TextEdit JSON, with positions counted in utf-8, utf-16 or utf-32. Both methods' documented signatures should also always match the real option defaults.

Today document_format parses six keyword options through a parse_options that hard-codes the function name "format" and the option names. It takes the write lock and calls format_document on the body, then returns a bool. The signature in the docstring ("indent=None, newline=None, max_blank_lines=1, ...") is a literal string written where the Document type is built. Nothing reports what text moved where, so a caller cannot turn a format into editor edits without printing and diffing on its own.

The engine's formatter is the natural place to record changes, because it knows exactly which whitespace it rewrote. So format_document should take an optional vector of TextChange, which the formatting header needs to accept. Diffing the text in Python would be the alternative, but it repeats work and gives coarser edits. The changes are offsets into the text as it printed before formatting. That means I have to print the body into a string under the same write lock, before formatting, and build EditorLines over that text to convert offsets into positions in the requested encoding. TextEditsJson and json_bytes already produce the bytes that symbols_json() and its siblings return, so the positions will count the way those do. If print_body fails, I report document_busy, just as when the lock can't be taken.

Both entry points should share one locked path. format_locked takes the lock, optionally prints the "before" text, and runs the formatter with an optional change list. It also resets document->style, since the style remembered for later edits no longer describes a freshly laid-out document. That reset now applies to plain format() too, which is worth keeping in mind.

For argument parsing I generalize parse_options to take the function name and an optional leading argument. format_edits_json takes exactly one positional, encoding, and the six options stay keyword-only. Option names come from format_option_names instead of literals, and the option validation moves into options_from so both paths share it. encoding_arg then checks the encoding. Pointing the no-leading case at arg + 1 keeps the option indices the same in both cases.

For the docs, I'd rather not hand-write a second copy of the signature. format_option_defaults builds a cached tuple of (name, default) pairs. max_blank_lines and column_width come from a default FormatOptions, final_newline becomes a bool, and indent, newline and lines are None. option_signature renders that tuple with repr(), and documented builds each docstring once into a static string. Because repr can fail, documented returns nullptr with the error set, so create_document_type has to fetch both docs first and fail if either is null. The hard-coded format docstring there goes away. The table is exposed outside the anonymous namespace, probably so other code can list the defaults too.

Tests should check several things. Applying the returned edits to the text printed before formatting must give the text printed after. The result must be an empty list when nothing changes. Positions must differ correctly between utf-8, utf-16 and utf-32 on text with multi-byte and non-BMP characters. A missing or invalid encoding, or a positional option, must be rejected. A ValueError from a meaning-changing format must leave the document unchanged. Finally, the __text_signature__ defaults should equal the behaviour of calling with no options.